The stats command's --records mode only prints JSON lines in the files' order and refuses --format csv. Users want to get the runs in view sorted by time or by a dimension, ascending or descending, and as CSV like the dashboard's runs table, so scripted exports match the dashboard.

Today, when options.records is set, main filters the source's records with filterRecords and hands them to the span overload of writeRecords. That overload writes one JSON object per line in file order, and parsing throws if csv is asked for. To sort, or to write runs as CSV, I'd rather not re-sort a filtered copy here. The ReferenceViewSource already answers runs requests with an order, and the runs table uses that too, so asking it with a RunsRequest built from the filter and a RunOrder keeps both in agreement.

So there are three branches. When the format is csv, writeRunsCsv writes the runs in the requested order, or in a default RunOrder when no order is given. When only an order is given, the source-based writeRecords writes them. Otherwise the old plain path stays, so unsorted JSON output is unchanged. Parsing must also change: it has to accept --sort and --order, reject them without --records, and stop rejecting csv. Tests should check that CSV with no order comes out newest first, that --sort app defaults to ascending, that --order asc is respected, and that the JSON lines match the old format.